Payment amounts and other sums read from the receipt file pass through floating point on their way to the fiscal device. That means a value can be nudged and rounded before it is encoded. Amounts should reach the device exactly as the file writes them, in whole hundredths, with nothing lost on the way.

Today the command runner reads every sum from the file as an integer count of hundredths, and quantities as hundred-thousandths. It then divides by 100 into a double, the receipt executor passes that double through PayWithRecovery and ResolveUnprogrammedPayment, and the encoder multiplies it back. On the way back it adds a 1e-10 nudge and rounds half away from zero. That round trip is where fractions can drift, and it is pointless. The encoders now take int64_t units of their last digit and delete the floating-point overloads, so a double can no longer slip through.

In this header I change both payment declarations to take int64_t hundredths. The implementations simply forward to link_->Payment, so the value passes through untouched. The paper-out retry and the resend after an unprogrammed form should carry the same integer. Other callers, such as the cash dialog and the link's own signatures, probably need a look too. A test should check that a payment such as 1234 hundredths encodes as "000001234". It should also pin a negative case.